Tool names are split into words using ASCII rules only, so any accented or other non-ASCII letter acts as a separator. A name like "getépage" comes out as "get" and "page" rather than one word. The stray "get" can then make the tool look like a read tool when it is not. Splitting should treat Unicode letters and digits as word characters and lowercase them properly. Plain ASCII names such as "getHTTPStatus2" and "list-files_v2" must split exactly as they do now.

`tool_name_words` walks the name one byte at a time and tests each byte with `is_ascii_alnum`. Every byte of a multi-byte UTF-8 sequence fails that test and ends the current word. So "getépage" breaks at the "é" into "get" and "page", and the accented letter disappears. A camelCase split also happens only when an ASCII uppercase letter follows an ASCII lowercase one. Lowercasing is a plain ASCII shift. My fix is to decode code points with `text::next_code_point` and classify them with ICU's `u_isalnum`, `u_isupper`, `u_islower` and `u_tolower`. The result goes back into the word through `text::append_code_point`. Widening the hand-written ASCII helpers would mean building my own Unicode tables, so ICU is the better choice, and the build probably needs ICU's common library linked for this target.

I'll replace the `previous` character with a `previous_lower` flag. It resets on separators and after digits, so "Status2" still does not split, and "getHTTPStatus2" still gives get and httpstatus2. Uppercase non-ASCII letters now start a new word: "getÉtat" should give get and état. I still need to check how `next_code_point` handles invalid UTF-8. Tests should cover "getépage" as a single word, "getÉtat" as two words, and the existing ASCII examples unchanged.